Several source files no longer match the project's formatting style. Some lines run past the column limit, and other lines are wrapped short of it. The code needs to be reformatted to the configured style so the formatter check passes and reviews stop showing noise from whitespace. Behaviour must not change. Only line breaks and indentation should move.

In this file three statements are wrapped in a way the formatter no longer accepts. The kLongestSuffix constant breaks its sum after the tag digits. The lambda in IsHex sits on one line that is too long. The fstatat check in LocateJournal splits its conditions at a different place than the formatter would. The other files show the same problem: long lines such as the boxes.shown check and the stoul loop need wrapping, while short wraps such as the CvfobSettings output, the Image_BuildKdfSalt declaration and the Formatted call can be repacked up to the column limit. The column limit looks to be about 120. The right fix is to run the project's formatter over the files and accept what it produces. Hand-tuning each line would just drift again on the next run.

The edit must stay purely about whitespace. The kLongestSuffix arithmetic must keep the same terms and the same order. The IsHex character ranges and the fstatat identity comparison must be unchanged, so nothing semantic moves. No tests need to change. The existing builds and the formatter check, run once more with no further output, are enough to confirm the result.